Sections and switches both show a section-name label and a delay-time label below their name. Today a section holds these labels and their canvas rectangles as separate loose members. Switches now need the same labels too. The two devices should handle the labels the same way when saving, loading, placing and collecting, without duplicating that handling.

Right now CADSection owns sectionNameLabel, delayTimeLabel, sectionNameRect and delayTimeRect as separate members. Its source repeats the same pairs of steps everywhere: it creates both windows from the stored rects, destroys both, takes the rects back from the windows before saving, copies nameLabel's font after loading, sets the texts from showSectionName and showDelayTime, and pushes both into CollectParts. RailSwitch needs exactly this too. Copying it would leave two copies that can drift apart, so I'll group the labels and rects into one struct and give it small methods for each of these steps. CADSection will hold it as `extra`. I'm keeping the struct plain with no virtuals so XferBlock can still write the rects straight into the block.

Callers must now reach the labels and rects through extra, including Describe and the tests. The JSON keys and the block layout must not change. The texts are not stored, which is why they are set again from showSectionName, showDelayTime and the logic name. Tests should check that the label texts follow the flags and the logic suffix, and that the placed rects stay the same.